Renaming a large batch of listed files spends real time and memory on bookkeeping. Each moved item's source and target are held once per item and then copied again into the batch's record of moves. The list follow-up also runs on a single thread. Large batches should record what they did without a second full copy of every move.

Today each listed item a batch moves is an ItemMove holding id, from, to and position. A decided batch keeps a QList of these as BatchEntry. While the batch runs it appends every move it makes into RenameBatchResult::moves. Afterwards it copies each entry that left its starting place again into itemMoves. For a batch where every entry simply goes to its target, the plain MoveBatch of moves ends up duplicating the entries' from/to pairs. I want to split the item record into a MoveBatch plus a parallel list of positions, as ItemMoves. The entries' MoveBatch can then be handed out as the result's moves, shared through implicit sharing rather than rebuilt. Any order that must follow the entries has to keep both lists in step, which includes the deepest-first sort.

The id field goes away. Probably positionsHold, which checks ids at positions, needs rethinking. commitRenamed's signature changes to take ItemMoves. Tests should pin down three cases. A straight batch should yield moves equal to the entries in order. A batch that parks a file should yield the full carried-out sequence including parking moves. A partly failed batch should yield only the moves actually made, and positions should still line up with their moves.